When saving a project fails, for example because the chosen location cannot be written, nothing tells the user. The save simply does not happen. That is dangerous here, because quitting removes the takes and unpacked audio this run made. A user who believes the project is safely saved can quit and lose the recordings. A failed save should be reported right away, in a dialog on the screen the user saved from. The dialog should name the path and the reason. The mixdown export's error dialog should keep working as it does.

Today saveProject asks for a path, appends ".mvx" if it is missing, hands the state to _projectService->saveProject and awaits it without looking at the outcome. The awaited result is a ProjectService::Saved, and its path is empty when the save fails, with an error text beside it. The only failure that reaches the user at all is a thrown exception, and that goes to consolePrint. A quiet failure is a real hazard in this project: cleanupAndExit deletes the files this run made. If a save fails unseen, the quit takes the takes.

So saveProject needs the calling screen, the same way exportProject already takes a QPointer<QWidget> context. I give the parameter a default of {} so that callers and tests that don't care keep compiling. After the await I check saved.path. When it is empty and the context still exists, I open a dialog that names the target path and carries saved.error. QPointer matters here because the screen may close while the save is running, and then I just skip the dialog. Exceptions stay on the console path as before.

I don't want a second, near-identical dialog helper. Instead I widen openError to take the object name and title as well as the text. The export keeps "ExportErrorDialog" and "Error", so its behaviour and any tests that find it by name stay unchanged. The save uses "SaveErrorDialog" and "Save Failed". At the same time I stop keeping the run's file bookkeeping inline in the notifier. The raw vectors, _noteMadeFile and _noteUnpacked (with its QDirIterator walk) move behind a single SessionFiles member. The load path then calls _sessionFiles.noteUnpacked(basePath), and the QDirIterator include goes. The recording and quit code in the other controller file switches to the same member. I still need to check that noteUnpacked keeps the old behaviour: ignore an empty folder, and note every file in a stable order.

Tests should pin down a few things. A save whose service reports no path opens a dialog with the save-error object name and title. That dialog mentions the path and the service's error text. A successful save opens no dialog. A save with no context, or with a context that has gone away, does not crash and shows nothing. The export's error dialog should still appear under its old name and title.